I want to pull a single still frame out of a recording as an image, not only convert whole channels. To do that, something besides the convert worker needs to hand a video record to the decoder exactly the way convert does: same layout, pad words and trailing zero padding.

Today Worker::handleVideo prepares the decoder input inline. It sizes stream_ to payloadBytes + kPayloadPadding and copies the stream words with copyStreamWords. It copies the pad words as stored and zeroes kPayloadPadding bytes after the payload. Then it copies the head, sets wordCount and points payload into stream_. A still-image command would have to duplicate that and could drift. So I'm moving it into a function next to copyStreamWords that takes the head, payload, word count and a caller-owned vector, and returns the FrameHeader. Using a caller-owned vector lets the worker keep reusing stream_ without reallocating. Pass-through keeps its own smaller sizing, since it needs only the stream words and no padding.

The edge cases carry over unchanged. When padWords is not less than wordCount, streamWords is 0 and every word is copied as stored. The buffer only grows, never shrinks. wordCount is narrowed to uint16_t. A test should check several things: stream order for the stream words, the pad words untouched, the zeroed padding, payload pointing at buffer.data(), and the other head fields kept. The --channels validator probably wants sharing too.